Opening the project database and filling the project combo box is written out by hand in the project editor's load routine, with its own error handling. Other editor windows need the same step, and each would otherwise repeat the open-fill-report-fail sequence. Please make it shared, with identical behaviour.

Right now frmEditProject::Form_Load opens the database at p_.ProjectDatabasePath into db_ and calls fillProjectList on cbProject with selectCurrent true. It catches DbError, shows e.description() through message(), and returns false so the form does not load. The only thing specific to this form is the database pointer and the combo box. fillProjectList and message already live in the RecordEditorWindow base class, so the natural home for the combined step is a protected helper there. It takes the unique_ptr by reference, because the caller keeps ownership, and the combo box, and it returns a bool.

I'm not pushing db_ itself into the base class, since other subclasses may hold their database differently; that still needs a look. Form_Load keeps calling cmdGo_Click only on success. I'll keep catching only DbError, as the current code does. A test should check that a bad database path shows the message, makes the load return false and skips cmdGo_Click, and that a valid path fills and selects the current project.